The first start is slow because seeding the built-in library into an empty data folder flushes every file to disk one at a time, each with its own file sync and folder sync. The library holds many small files, so this adds up. The seed should still be crash-safe: if it is cut short, the next start finds no catalog.json and copies everything again. What I want is for the files before the catalog to reach the disk with one flush for the whole tree, so the first start stays short.

Today writeFileDurable on POSIX opens a temporary file with O_EXCL and O_NOFOLLOW, writes the bytes, and calls fsync on the file. It then closes it, renames it into place, and syncs the parent folder. seed() calls writeBelow for each library file, so every file pays two syncs. The only guarantee seed actually needs is ordering: everything has to be durable before catalog.json appears. Per-file durability isn't required.

I'll add a Sync parameter to writeFileDurable. With Sync::Deferred it skips the file fsync and returns right after the rename, before the folder flush. With Sync::Now it behaves exactly as before. writeBelow takes the same parameter, defaulting to Sync::Now, so existing callers don't change. I'll also add syncTree(dir), which opens the folder and calls syncfs. That is one call for the whole file system instead of an fsync per file and per folder. Unlike syncFolder, syncTree has to report failure, because the catalog's safety depends on it; if open or syncfs fails it returns a sysError. I'll save errno before close so close can't clobber it. seed then writes each file deferred, calls syncTree, and only then writes catalog.json normally. syncfs is Linux-specific, so other POSIX targets probably need a look. On Windows, writeFileDurable ignores Sync and syncTree does nothing, since that side is described as writing files through at once.

Tests should check that a deferred write still lands whole and renamed, that the temporary file is gone, and that syncTree returns an error for a missing folder. Seed should still produce the full tree with catalog.json present.